When I choose or type an address in the editor for a unit that is not in the device list, the plugin asks that unit for its serial on the message thread. A slow or unresponsive unit can then freeze the UI for as long as the page request takes. The serial lookup should happen without blocking the UI. A late answer must not select that unit if the user has since picked another address, committed a connection, or the host has bypassed the plugin.

Today setIPAddress first probes the address through selectionAnswersProbe. It then takes the serial from listedSerialOf. If that is empty and a deviceFinder exists, it calls deviceFinder->getSerialFromDevice synchronously before holdSelectedUnit. That page fetch is the only part that may take seconds, and it runs on the message thread. The probe is bounded and can stay where it is. When the unit is listed, or there is no finder, I can still hold the unit immediately.

For the unlisted case I'll move the fetch onto connectionPool as a job. The job posts the result back with MessageManager::callAsync, holding the weak selfReference, and holdSelectedUnit then runs on the message thread as before. The risk is a stale answer. I'll add an int selectionGeneration, touched only on the message thread. setIPAddress, commitDeviceConnection and the bypass branch of applyBypassChange each bump it. The callback selects only if the counter still equals the value captured at the start. That is simpler than cancelling the pool job, and the HTTP wait can't be interrupted cleanly anyway. The job also skips the request when shuttingDown is set, and the callback checks both the weak pointer and shuttingDown, so a destroyed processor is never touched. An unusable serial is cleared, so the address is held with an empty serial, just as before.

Tests should check that setIPAddress returns faster than HttpGet's idle limit while the typed unit is faulted. With nothing in between, the typed address should end up held. If another selection or a bypass comes in between, it must never appear in DEVICE_IP, and heldAddress should stay on the old unit. The header doc for setIPAddress needs updating to match.